The sources use a cramped layout: two-space indentation, access specifiers such as `public:` and `private:` indented by a single space, and trailing comments that are preceded by two spaces or by hand-padded runs of spaces. This file and many others should follow one consistent layout instead. That means four-space indentation, access specifiers flush with the class keyword, one space before a trailing comment, and aligned comments on consecutive lines. Behaviour must not change at all. A single uniform style keeps reviews focused on real edits rather than whitespace noise.

The `LookupBatch` class in namespace `sq2` is laid out in the old style. Its members sit two spaces in. `public:` and `private:` carry a one-space indent. The trailing comments vary: `keys_;   //` uses three spaces, `order_;   //` uses three, `uint32_t at;   //` uses three, and the closing `}  // namespace sq2` uses two. None of this affects what the class does. It is just inconsistent, and the same habits run through the other files, such as `IndexPass`, `Database::Open` and `BeginSession`, and `FingerprintPass`.

The goal is one layout across the code base, applied mechanically rather than by hand. Hand edits would drift again, and a file this size is easy to get half right. Running the whole tree through a formatter with a fixed configuration gives a result anyone can reproduce. It also lets later edits be reformatted the same way. So I touch nothing semantic here. The declarations of `Add`, `Empty`, `Full`, `SearchInKeyOrder`, `EachMissing`, `Clear`, `InKeyOrder` and the `Lookup` and `Ranked` structs, with the constants `kMaxKeyBytes` and `kMaxLookups`, keep their exact tokens and order. Only indentation and comment spacing move.

There are a few layout details I want the formatter to get right. Consecutive trailing comments should align: the `j` and `key` fields of `Lookup`, and the two commented data members at the bottom, get their `//` lined up with a single space after the longest line. The one-line `Full()` body is long, and it should stay on one line. That means the column limit must be wide enough not to wrap it, and the wide constructor signatures in the other classes suggest it already is. The template body of `EachMissing`, with its unbraced `for` and `if`, should keep that shape and not gain braces. The namespace-closing comment should take a single space too.

Every file that uses the old style has to be reformatted at once. A half-converted tree would be worse than either style. The other files in the same sweep show exactly that: `Database::Open`, `BeginSession`, `IndexPass` and `FingerprintLimits` all move to four spaces. In `Open`, the formatter reorders nothing; the early `return db;` after the `kBusy` branch stays where it was, and only the diff's presentation makes the blocks look shuffled. I should check that kind of hunk carefully so I don't misread it as a logic change.

To verify, the tree must build exactly as before. A comparison that ignores whitespace should come out empty for every file touched. Running the formatter a second time over the result should change nothing. That pins down that the configuration is stable and that no hand tweaks fight it. The existing tests should pass untouched, since no behaviour moves.